The chat-request read-memory test has a "content nested to the limit" shape that is meant to sit exactly at the reader's nesting limit. It seems to go one level past it, so the body is probably refused by the depth check before its content is read, and the peak-memory bound then says nothing about deep content. The shape should reach the limit without crossing it, and the test should catch this kind of drift.

Every shape is expected to be refused (accepted is false), but the test only compares result.ok() against that flag. It never checks why a body was refused. A body nested one level too deep is refused just like one that is well-formed and fails on type, so the test passes either way. I think nested(124), wrapped in the outer request object, the messages array, the message object and the extra "[" from content, ends up one level over the limit. I would rather fix the count to nested(123) than raise the limit, because the limit is behaviour and this test's job is to measure memory at that limit, not to move it.

To keep this from coming back, I'll assert that any refused shape fails with JsonReadFailure::Category::Data. That means it was parsed in full and turned down only because it does not fit the request type, and not for syntax or depth. The worst-memory body list in the other file builds the same deep content shape with deep(124), so it needs the same change to 123. It probably also deserves a look at whether it checks the failure category the same way.